Three things about the main window need fixing, and they are hard to test today. Whether each list and the statement box gets its accessible name cannot be checked under Wine, because the test skips itself there. Nothing checks that those names are cleared when the window closes. Window creation can fail without anyone being told. A list box also scrolls on its own when its selection changes, instead of following the form's rule: it should move only as far as the selected row needs to be fully visible. If the window cannot be created, the user should get the reason in Bulgarian.

Right now the `MainWindow` constructor takes an `HINSTANCE`, loads the board, registers the class and calls `CreateWindowExW`, ignoring every return value. The destructor destroys the window. `AccessibleNames` always asks `CoCreateInstance` for the system's `IAccPropServices`. The accessibility test reads names back through `AccessibleObjectFromWindow` and `get_accName`. It skips whenever `accessibleNamesSet()` is false, which is always the case under Wine, so on Wine nothing about names is verified. The clearing of those names on destroy is not checked anywhere.

I will let the caller pass the service in. `MainWindow` takes an optional `IAccPropServices*` and forwards it to `AccessibleNames`, which takes a reference on it and otherwise falls back to the system service. The test fixture then owns a recording implementation:
- It stores strings and numbers per window and property, and the list of windows whose properties were cleared.
- Its two setters reject anything that is not `OBJID_CLIENT` with `CHILDID_SELF`, so a wrong target shows up as a failed call rather than a silent pass.
- Its reference count is fixed, because the object is a fixture member and must not delete itself.
- The map key pairs an `HWND` with a GUID, compared with `memcmp`.

I considered keeping the real-service path and only relaxing the skip, but that still proves nothing on Wine.

Splitting construction from creation does two jobs. It lets the fixture build the window with the recorder, and it gives failures a place to go. `create` returns a bool, and `startFailure()` holds the first reason, with the error code added when there is one. `SetUp` asserts on `create` and prints that reason. Since there is no destructor doing `DestroyWindow` any more, `TearDown` must destroy the window itself. It does that only if `window()` is non-null, then pumps messages, then resets the pointer. `window()` itself guards against a null `m_window`. The recorder is declared before `m_window`, so it outlives the window. Callers outside the tests, probably the program's entry point, also need to call `create` and show `startFailure()`; that still needs a look.

The accessibility test now checks, for every list and statement control, that `PROPID_ACC_NAME` matches the form's `accessibleName`, and that `accessibleNamesSet()` is true. It then destroys the window mid-test and expects each of those handles among the cleared ones. After that, `TearDown` runs against a window that is already gone. Probably `onDestroy` drops the handle, and even a stale handle just makes `DestroyWindow` fail harmlessly, but I should confirm which.

For scrolling, I will split the `LBN_SELCHANGE` notification out of the selection helper so that a test can arrange the list first. The new test computes how many rows fit from the client height and the item height, and asserts that the Speakers list has more items than that. Then, for every top index and every row, it:
- sets the top index;
- selects the row, which makes the list box scroll by itself;
- restores the top index;
- sends the notification;
- expects the list's top index to equal `form::TopRowShowing(index, top, rows)`.

The window's selection-change handling therefore has to apply that rule itself, and I need to check that it does.

The tests pin down that creation succeeds and reports a reason if it does not, that names go to the right controls with the form's exact text, that every named control is cleared on destroy, and that the scroll position after any selection matches the form's rule across all combinations of top row and selected row.